The "Manual del Usuario" menu item in the main window does nothing useful. It only shows a box saying the manual is still being written ("Manual en proceso de creacion"). Meanwhile the program already installs a user manual and can open it from the command line with "latasrgb --manual".

The menu should open that same installed manual in the browser, and the window should keep working while the browser starts. If no manual is found, the user should be told where it ought to be. If the browser cannot be opened, the user should be told where the file is, so they can open it by hand.

Right now `MainWindow::showManual` is a placeholder that calls `Notices::showMessage` with a "being written" text. The command-line path already knows how to locate the installed manual and hand it to the system's opener. I want the menu to behave the same way and reuse those pieces rather than duplicate them. `UserManual::find` is given the application directory. `BrowserOpening` launches the opener and reports through a `finished(bool)` signal, with an answer time of `kAnswerTime`. Because the opening is asynchronous, the event loop keeps running and the window is not frozen while the opener answers.

I resolve the manual once, at construction, into a new `m_userManual` member. I also add `setUserManual` next to `setPortName` and `setPortList`, so tests can point the window at a chosen file, or at an empty string. There are two failure paths, and each gets its own message.

If the path is empty, I ask `UserManual::installedPlace` for where the manual should live and show it with `QDir::toNativeSeparators`, so Windows users see backslashes. If the opener answers false, `onManualAnswered` shows the manual's own path.

The finished handler runs outside a normal UI handler, so I wrap it in `ErrorBox::guard`. That way anything it raises lands in the usual error box. The `BrowserOpening` is parented to the window and deleted with `deleteLater` once it answers. An opener that is still running when the answer time passes is left running, which the platform tests probably cover separately.

The header needs the new member and the two declarations. The includes for `browser_opening.h`, `user_manual.h`, `QCoreApplication` and `QDir` come in with it.

Tests should pin down three cases, using a fake opener and a chosen manual path:
- With an empty manual, the menu shows the "not found" message naming the expected place.
- When the opener fails, the message names the file.
- When the opener succeeds, no box appears.